The scroll bar wrapper offers two ways to set a range and read a position: dedicated calls, both as free functions and as CScrollBar members, and the scroll-information calls. The dedicated calls duplicate the scroll-information path and widen the surface we must keep correct. Drop the redundant entry points so range and position go through scroll information only, and keep the test dialog and tests working.

Today the free GetScrollPos sends SBM_GETPOS when the bar is SB_CTL and otherwise returns 0. SetScrollRange returns FALSE for anything but SB_CTL, and otherwise sends SBM_SETRANGEREDRAW or SBM_SETRANGE depending on the redraw flag. CScrollBar's GetScrollPos and SetScrollRange members send the same messages. SetScrollInfo and GetScrollInfo already carry range and position, so these are a second route to the same state. I remove the declarations, their definitions and the two members. SetScrollPos and GetScrollRange stay as they are. The same trimming of wrappers that nothing needs also reaches CToolBarCtrl, and tests that used spin and IP-address wrappers now send messages directly.

Callers have to move. The test dialog sets its scroll bar's range with SIF_RANGE through SetScrollInfo, passing FALSE for redraw. That matches the old SetScrollRange(…, FALSE), which took the SBM_SETRANGE branch. Its WM_HSCROLL handler and the tests read the position back with GetScrollInfo and SIF_POS. Small helpers in the test header keep those call sites short. The scroll bar test should still pin down that a line-right click moves the position from 4 to 5 only through the parent's handler, and that SetScrollPos(99) clamps to 10 once the range is 0 to 10. Whether the control still needs to answer SBM_GETPOS and SBM_SETRANGE for other senders probably needs a look.